The mutation test for message frames only checks that damaged input does not crash. When a damaged frame still decodes and reconstructs, the result is thrown away. A message that comes back altered, such as a changed sender, alias, timestamp, body, recipient list or key, would pass unnoticed. The test should assert that any damaged frame that still reconstructs yields exactly the message the sender signed. It should also cover frames carrying fields this version does not know, and fail if no mutation ever survived, because then the comparison would never have run.

Today BadInput.MutatedMessages builds an encrypted frame and an unencrypted frame from SignMessage(MailFrom(A()), A()). It applies one to four random edits 300 times per base: overwrite a byte, truncate, or insert a byte. It then calls Reconstruct with TimeWindow::kCheck and discards the result. That only proves the absence of crashes under the sanitizer. The property I actually care about is stronger. Whatever survives decoding and signature checking must be what was signed. Nothing currently checks that.

To compare, I need a reference reconstruction and a stable way to compare two of them. I'll write a small Summary helper that flattens a Reconstructed into strings: Type, Data, the sender's address string, Alias, Timestamp, EncryptionKey, and every To address. Address pointers don't compare by value, so stringifying them is simplest. The reference must itself pass the time-window check. So I'll pin the send time by passing a fixed timestamp to MailFrom, and I'll reconstruct with orvella::FixedClock at that same time. That keeps kCheck deterministic instead of depending on wall-clock time. MailFrom and Reconstruct probably need overloads that accept the timestamp and the clock, and those need a look in the helpers. I'll ASSERT that the unmutated base reconstructs, so a broken setup fails loudly rather than skipping silently.

Random byte flips rarely produce a frame that still validates, so the comparison could end up almost never exercised. I'll add a fourth mutation that appends an unknown length-delimited field, number 20 with tag bytes 0xa2 0x01, carrying 0 to 7 copies of one random byte. A forward-compatible parser should skip it. That gives realistic survivors and tests that unknown fields don't bleed into signed content. It is appended at the end, where, if no other edit breaks the frame, it is an extra top-level field. Later edits may still truncate or corrupt it, which is fine.

Per mutation, a decode failure or a reconstruct failure is acceptable, and I continue. Any success must yield a Summary equal to the base's. On mismatch, I print the hex of the mutated bytes so the case can be replayed. I'll count successes and EXPECT_GT(still_whole, 0). That guards against the test quietly degrading into the old crash-only check if the encoding changes. The seed stays at 7, so runs are reproducible.